In the main window, the Sistema › Contribuyentes y/o Responsables › Actualización item opens its window with its own separate code. Every other window item goes through the shared opener. Because of that, this one item skips the check that the window is registered, and any later fix to the opener misses it. It must still keep its loading text until its window closes; the other items keep clearing the text before the window shows.

The import of retenciones/percepciones also reports database errors in a different format from the rest of the program. It should use the same "Error Nº" layout.

Right now AbrirVentana checks VentanaRegistrada and writes the loading text if one is given. It then loads through CargarVentana and clears the text once the window exists, before showing it modally. If the load fails it returns false without touching the text. It relies on CargarVentana, whose comment says it shows the error and clears the status text itself. The Actualización item does not use any of this. Its lambda writes the text, loads frmp110 and shows it modally, deletes it, and clears the text only after the window closes. It never checks registration, and it sets the kVentana property on its action by hand.

The item is hand-rolled for one reason: its text must stay up while the window is open. The opener always clears first. So the clean fix is to let AbrirVentana do both. I'll add a trailing parameter that defaults to false, so the clear either happens before the show or after the window is deleted. The `ventana` helper in CrearMenues will take the same flag and pass it along. Then the item becomes one ordinary call with an empty tag and true. Keeping a special lambda, or adding a second opener, would only let the two copies drift apart again. The default keeps every existing caller unchanged, and the declaration's comment must describe the new timing. That comment should also say that a failed load returns false, which the current wording leaves out.

The failure path needs care. Once the text can outlive the load, the no-window branch should not depend only on CargarVentana having cleared it. I'll clear it there when a text was given and TextoMensaje() still holds something. That way no redundant empty write happens when CargarVentana has already done the job. On success, the clear moves to one of two points depending on the flag, so the text is cleared exactly once in each case. A QPointer still guards the window, and delete w.data() runs after MostrarModal as before.

One behaviour does change: Actualización will now fail quietly, returning false, if frmp110 is not registered. Before, it tried the load anyway. That is probably what we want, but I still need to confirm that frmp110 is registered wherever the menu is built. The item also gains the Tag handling, which does nothing with an empty tag.

The import routine formats ExcepcionBD as number, space, description. CargarVentana uses "Error Nº: %1\r%2". I'll move that format into a small static helper next to CargarVentana and use it in both places, so the message matches the program's other errors. I'll also note above event() that activation requests can arrive twice. One comes from the user's own activations and one is posted when a modal window returns. A second AlActivarse run finds the request already cleared, so no guard is needed there.

Tests should cover four cases. Opening Actualización must leave the loading text visible while its window is open and empty after it closes. A normal item must have empty text before its modal shows. A failing load must return false, leave the status text empty and show the numbered error. An unregistered name must return false without writing any text. A database error during import should produce the "Error Nº:" text in the message box.